A few handle and threading behaviours of the Windows layer have no tests, and I am not confident they work.

SignalObjectAndWait must release the object passed as the signal first, and only then wait. If the caller does not own the mutex, the call must fail with ERROR_NOT_OWNER.

DuplicateHandle must give a handle to the same object. When it is given the GetCurrentThread pseudo-handle, it must give a real handle to the calling thread.

A handle to a thread that the layer did not start, such as a std::thread, must become signalled when that thread ends. Otherwise anyone waiting on it hangs.

The existing thread tests cover abandoned mutexes, but nothing covers SignalObjectAndWait, duplicated handles, or threads the layer never created. I need to check the implementation of each before trusting it.

For SignalObjectAndWait, the order matters. The mutex is released first, then the auto-reset event is taken. I can prove the release from another thread: a zero-timeout WaitForSingleObject on the mutex there should succeed. After that thread has released the mutex too, the main thread no longer owns it. A second call should then return WAIT_FAILED with ERROR_NOT_OWNER. It probably should not touch the event in that case.

For duplicated event handles, the check is simple. Setting the event through the copy should be seen through the original.

The pseudo-handle case is subtler. If DuplicateHandle just copied the GetCurrentThread value, the result would mean "whichever thread uses it", which is wrong. It has to resolve to the concrete calling thread, so that GetThreadId on the copy matches GetCurrentThreadId. GetExitCodeThread on it should report STILL_ACTIVE while the thread runs.

The foreign thread is the hard part. A std::thread duplicates its own pseudo-handle and then ends before the main thread waits. So the layer must somehow learn that a thread it did not spawn has ended, and signal the object it hands out for it. It probably has to do this at the moment the duplicate is made, since that is when it first sees the thread. Per-thread cleanup at exit is the likely way to learn of the end. How the thread registry tracks such threads still needs a look.

The tests should pin down exact return values and last-error codes. The foreign-thread wait gets a generous 10000 ms timeout, so the signal does not have to arrive at the exact moment join returns. Closing every duplicate should succeed, so handle tables do not leak.